Assembling the radial basis interpolation system fills the whole symmetric matrix, copying the upper half tile by tile, even though the solve probably only needs one triangle. Filling only what the solve reads should cut assembly work while the interpolant still passes through every point.

Today the system is filled by pairs of rows, and then its upper half is copied in tiles. The test comment above PassesThroughEveryPointFarFromTheOrigin explains its counts that way: an odd count of 151 leaves a middle row alone and ends inside a tile. If the solve only reads the lower triangle, which I still need to confirm against the solver, the tiled copy is wasted work. Dropping it is simpler than tuning the tile size, and it removes a boundary case instead of testing it.

Once the copy is gone, the tile half of that explanation is stale. The pairing of rows still matters, so I keep both 150 and 151: an odd count still leaves a lone middle row. I reword the comment to say only the lower triangle is filled. The test should still show that a missed entry appears as an interpolation miss at the scatter points, offset by 1e5, for every kernel parameter.